When crack-width control is switched off, editing a zone's bars to a diameter and spacing whose crack width exceeds the limit is accepted, but the affected bar groups keep reporting "ok". The reverse also goes wrong: with control off, a group that had failed the crack limit stays failed even after it is edited to bars within the limit. A group's status and note should match the bars it actually has. An over-limit edit should fail every group of that mark with a note that names the group and gives the width against the limit. An edit back within the limit should clear the failure.

In RedesignZone every face group and edge group of the edited mark becomes a Slot, which holds a pointer to its FaceValues and the newly computed crack width. At the end, each slot gets the new diameter, spacing and width. The status is touched in only one case: a kCrackLimitNotMet group is reset to kDesigned, and only when calc.IsCrackWidthControlled() is true. With control on, acceptable(w) already refuses widths over the limit, so that reset is right. With control off, an over-limit width passes acceptable and nothing marks the group as failed. An under-limit edit also never clears an earlier failure, because the reset depends on control being on.

The fix is to make the status depend on the width rather than on the control flag. If slot.width is above limit, the group becomes kCrackLimitNotMet. Otherwise a kCrackLimitNotMet group returns to kDesigned and its note is cleared. The comparison is strictly greater than, so a width exactly at the limit passes. I only move groups between kDesigned and kCrackLimitNotMet. A group in any other state, such as not designable or no bar for the area, has its own reason for failing, and a width check should not overwrite it.

The note has to say which group failed. The slot does not know that, so I add a group string to Slot and fill it with DescribeBarGroup when the slot is built. For a face I pass edge -1, the face flag, upper and x. For an edge I pass its index with the face flag false. The note is the group name followed by "crack limit not met (crack control off): w = … mm > … mm" with three decimals. This tells the user the failure was accepted only because control is off. The fmt header and string are needed for this. The report's status text probably needs to add the same "(crack control off)" wording, and I should check it does.

The test turns control off, marks both boards' upper X groups as designed, and edits to 6@300 after asserting that its width is over the limit. Both boards of the mark should then show kCrackLimitNotMet, with a note containing "upper face, X bars: crack limit not met (crack control off)". A second edit to 14@100 should bring both back to kDesigned with empty notes.